The bulk loop in diff_or, which ORs together the XOR differences between a word range and the expected stream, is slower than it should be. It is a hot verification path. It needs to process the aligned body faster while returning exactly the same OR-reduced result.

Today diff_or handles the unaligned head and the tail one word at a time. The aligned body goes eight words per step through cpu::diff_line, and the result is folded into a single Line accumulator with cpu::or_lines. That makes every iteration depend on the previous value of that one accumulator, so the ORs form a serial chain. The Line-level helpers may also hide extra shuffling. My plan is to keep four independent Pair accumulators, one per quarter of the eight-word line. Each one takes cpu::load_pair(w + i + 2k) XORed with the matching e.v0 to e.v3 from c.next8(). The four are combined only once, after the loop, and then go through cpu::fold. This breaks the dependency chain and lets the loads and XORs overlap.

OR is associative and commutative, so regrouping the accumulators cannot change the result. The head and tail loops stay as they are, and so does the stream = c write-back. I still need to check that Line actually exposes v0 to v3 in word order and that Pair supports | and ^. A test should compare the result against a scalar reference. It should use ranges with lo and hi unaligned, ranges shorter than eight words, and an empty range, and it should include a single mismatching bit placed in each lane position.